The capture tool sends its progress meters, leftover-file notes and end-of-run summaries straight to stderr from many scattered places, each naming the program its own way. The tool's entry point has no single place that decides where this running commentary goes or what program name prefixes it. I want the commentary for a whole run, whether a still or a full capture, to come from one place the entry point sets up. That keeps the program name consistent, and a still capture should show the song's progress too.

Today the entry point spells out "glass-meridian-capture" twice, in report and in the printVersion call. It passes only options to captureStillFrame, and options and an error string to runCapture. Everything below writes its notes on its own. stageOutputs and captureStill call mentionLeftovers, the progress meter writes wherever it defaults to, and stderrStatus is named for one stream. renderStill draws the song with no progress at all.

My plan is a single CaptureReport that the entry point builds right after catchStopSignals, holding stderr and the program name. It goes by reference through captureStillFrame into captureStill, and into runCapture. I pull the name into kProgram so that report, the version output and the new report object all agree. I prefer this to having each callee reach for stderr itself, because the destination is decided once and can be changed or redirected in a test.

The help and version paths return before the report exists. That is fine, since they write to stdout. The rest has to change with it:
- The header signatures of captureStill and runCapture take the report.
- Leftover notes go through reportNote.
- drawFrames points its meter at report.stream.
- stderrStatus becomes reportStatus.
- renderStill keeps its old signature with no progress, while captureStill uses a variant that passes the stream.

A test should check that leftover notes and progress land on the report's stream with the kProgram prefix. It should also check that a still capture now shows the song's progress.